Today a damaged scene cache is fatal, even when the scene's VRML file is still there and could simply be read. The damaged cache also stays on disk, so the same failure comes back on every run. I want a damaged cache to be thrown away and the VRML file read in its place, with a single line saying so. If there is no VRML file to fall back on, the error should still be fatal, but it should tell the user what to do. I also want a scene with nothing to draw never to be cached. A file caught halfway through saving can read as empty, and a cache made from that moment would hide the real scene from then on.

At the moment, loadObjectIntern picks the cache whenever one exists and vrmlEveryTime is off. It calls scene->import on the cache, and import reports any damage through fatalError. The load then carries on regardless: it links whatever was read and returns it. The VRML file is never tried, even when it is sitting right there. The bad cache is left in place, so the next run reads it again and fails the same way. The FileRequester naming the scene is built before the branch and names whichever file was chosen.

My plan is to read the cache with importUnreported, which returns success without reporting. When the read succeeds, or when there is no VRML file, the scene is linked and returned as before. The no-VRML case still gets a fatalError, now saying that the user can restore the VRML file, restore the cache from a copy, or delete the cache. When the read fails and the VRML file exists, the cache is deleted with std::remove, which is why cstdio is needed. The userFileWarning then says "replaced" or "deleted" depending on generateQVN, and the load falls through to the VRML path. I move that path into a separate importVrml so it gets its own FileRequester naming the VRML file. A requester built before the branch would name the wrong file once the code falls back. Deleting the cache, rather than just skipping it, is what stops a second copy of the warning on the next run.

Next, the decision to cache. It already requires isFaultless and no new fatal errors. I add hasSomethingToDraw, meaning at least one mesh with triangles. A half-saved file can parse cleanly as an empty scene, and caching that would hide the real scene from then on, because the cache is preferred over the VRML file.

Existing tests that cache a scene made only of empty Transforms need real geometry now, or no cache will ever be written for them. Tests should cover four cases. A damaged cache with its VRML file present is deleted and replaced, with one warning line, and is rewritten only when generateQVN is on. A damaged cache without its VRML file stays fatal, with the advice. A drawable-free scene leaves no cache behind. An intact cache is still preferred over a newer VRML file.